HEIF and HEIC photos, which many phones produce by default, cannot be opened today. They are not even recognised as image files, because the toolkit has no reader for that family. They should be detected and decoded like any other image.

Images too large to decode currently fail with whatever message the reader produces. That makes a huge but intact photo look like a damaged one. The user should instead be told plainly that the image is too large and given its size.

Some decoders also write noise straight to standard error. That output should stay quiet.

Right now DecodeDevice hands every file to a QImageReader on the device. It sets a toolkit allocation limit once through a once_flag, then reads and reports reader.errorString() on failure. IsImageFile likewise trusts QImageReader::canRead(). The toolkit has no HEIF reader, so a .heic file is refused at detection and fails at decode. Separately, the only size guard is the toolkit allocation limit. An over-limit image therefore fails inside read() with a generic toolkit message, and the user cannot tell "too large" apart from "corrupt".

For HEIF I sniff the file's start rather than trust the extension. Peeking kHeadBytes (128) is enough to hold the ftyp box with a dozen or so compatible brands. Peek does not move the device, so the toolkit reader still sees the file from byte 0 when the data isn't HEIF. When it is HEIF, I readAll and hand the bytes to DecodeHeifImage in the HEIF module, which does its own pixel-count check and flattens alpha over white. Reading HEIF whole goes against the "never copied whole" comment. libheif wants memory, though, and a streaming adapter isn't worth it. IsImageFile gets the same StartsAsHeif check before canRead.

For the size guard I move the limit into a shared image_limit helper, so HEIF and toolkit paths agree, and drop the local kAllocationLimitMiB. Before read() I ask the reader for scaledSize if ApplyDecodeSize set one, otherwise size(). If that passes IsTooLargeToDecode, I set decoded.error from TooLargeReason and return without decoding. The scaled size matters because a JPEG read reduced costs only its reduced size, and it should still load. The message should name the full image, so I prefer decoded.fullSize when it was filled in and fall back to the reader's size otherwise. An invalid size (the header is unreadable) is left for read() to report as before.

Decoders, libheif probably among them, print straight to stderr past the toolkit's message handler. So DecodeDevice holds a QuietStderr for its whole body: the readers touch the header as soon as anything is asked. SilenceToolkitLog calls EnableQuietStderr so the guard actually does something. I still need to check that QuietStderr is cheap and nests correctly across decode threads.

Tests should check several things. A small HEIC is detected by IsImageFile and decodes with correct dimensions, and one with alpha composites over white. A non-HEIF file is still read intact after the peek. An oversized PNG header yields the too-large reason with its real dimensions, not a toolkit error. A big JPEG requested reduced under the limit still decodes. A truncated or garbage HEIF gives an error string rather than a crash.